Every job state message is put as persistent, even when the job moves only non-persistent messages. A unit of work that would otherwise touch nothing durable then has to wait for a disk flush just for the state, and batches of non-persistent traffic pay for it on every commit. The state should be only as durable as the messages it counts. It should be persistent once the job has handled a message that may be persistent, and not before. Readers of the state message should be able to tell which case applies.

Today SetStateMessageDesc takes only the MQMD and always sets MQPER_PERSISTENT alongside Format "JOBSTATE". The state is committed in the same unit as each batch, so a job of purely non-persistent messages still forces a log write per commit. The state has no notion of what its messages were. So the fix needs a fact recorded in JobState, a Persistent bool. The descriptor function then takes the state and chooses MQPER_PERSISTENT or MQPER_NOT_PERSISTENT from it.

I record this in the message itself, not only in the descriptor. A resumed job reads its state back, and it must keep the state persistent once it was. Otherwise a restart could downgrade the state while persistent messages it counts are still on the queues. Flags bit 0 is finished, so bit 1 becomes "has put or got a message that may be persistent". The layout comment and the validity check must now accept bits 0 and 1 and still refuse anything else. The "unknown flag" test therefore moves from 2 to 4, and the save fixture's flags word reads 3.

"May be persistent" matters at the edges. MQPER_PERSISTENCE_AS_Q_DEF cannot be known to be non-persistent, so anything other than MQPER_NOT_PERSISTENT counts. A put that failed left nothing on a queue and should not count, but a warning did put the message. The get side probably needs the same rule and still needs a look. ReplaceStateInUnit must pass the state through. Tests should pin the round trip of the flag, the descriptor's persistence per state, and a driver run where the state turns persistent at the first persistent message actually put.